In the transport settings connection test dialog, pressing Test again after a run has finished should give a fresh report covering only the new run. Today nothing in the tests checks this, so a regression where the second run's report gets appended to the first, or otherwise mixed with it, could go unnoticed. I want the existing test for copying to the second destination as LocalSystem to also cover a repeated run, and to expect exactly one clean report afterwards.

RunDialog currently mirrors how the transport settings dialog drives the test. exec() starts the test on its own, the helper waits up to 60 seconds for BtnTest to become visible with Running false, captures the report from ReResult together with the caption and the button state, and then closes the dialog via Back. Every test therefore sees only the first run. The behaviour I care about is what the report contains after a user presses Test a second time, and no test reaches that point. Probably the report widget should be cleared when a run starts. That has to be pinned by comparing text, not just by the run finishing.

I'll give RunDialog a runs parameter defaulting to 1, so the existing callers keep their current behaviour. After the first wait it clicks BtnTest runs − 1 more times before capturing. I'm assuming a click runs the test to completion before returning, since nothing waits between the clicks. That needs a check. If the test actually runs asynchronously, I'd have to wait again after each click. I'm reusing the LocalSystem copy test with runs = 2 because it has the richest report: parameters, directory levels, the copy and the removal. It also cleans up after itself, so a second run on the same work directory should produce the same output. Its expected report stays unchanged, which is exactly the assertion. If the text were appended, the comparison would fail. I'll update the test's comment to say that a second run starts a new report.